In the batch tool grids, a row's derived cells are rebuilt every time its input cell is checked again. This wipes out values the user typed into those cells after a row was filled from a catalog selection or checked in the dialog. Derived cells should be rebuilt only when the input cell's text has really changed, so typed-in values survive later checks.

Right now ValidateGridCells passes its refill flag directly into CheckCells for each binding that needs checking and has checkCells set. A row is rebuilt whenever a check runs with refill set, even if the input cell still holds the text the derived cells were made from. FillFromPaths fills rows from a selection, and ValidateDialogFields calls RecordPassed after a dialog field passes. Neither records which text the derived cells belong to. I'll add a filledFor_ map next to passed_, keyed by (row, column), holding the trimmed cell text the derived cells were last made for. RecordFilled and RecordRowFilled write to it. NeedsRefill reports true if any row in the range has no entry or an entry with a different text. ValidateGridCells then refills only when refill is set and NeedsRefill is true, and records the new state afterwards. The dialog path records it next to RecordPassed. FillFromPaths records it for the shown row and for every added row. After ShowRow it has to check IsLoaded first, because the form may close.

RecordRowFilled ignores rows outside 1 to RowCount()-1. Tests should pin three things. A value typed into a derived cell survives a recheck of an unchanged input. Changing the input text still rebuilds the row. A cell with no entry is rebuilt. I'm declaring LockTablesByKind and a tablesDone_ map in this header too, for the table tools' INFO locking and to skip rows that already ran cleanly. Their bodies still need writing.